Asking for the word-giver's name writes straight into the shared party records. The caller only learns how the field ended, not what was typed. The screen should hand the typed name back to its caller, or report Escape, without touching global state. This matches how the other party screens are moving.

Today enterGiverName returns only a kit::FieldEnd. The name itself lands in the global records, in giverName, and Escape leaves the old value there. Other screens are losing their dependence on records. Player name entry now takes a PartyRoster and goes through a shared EntryScreen with askEntry. Mystery word entry now receives the giver's name as a string_view. So the giver screen should stop writing into records too.

I'll declare the screen the same way the player-name screen does. That means an EntryScreen at row 6 with kNameField that asks again on an empty entry, plus its heading text. The function will return std::optional<std::string>, empty after Escape. That mirrors askEntry and lets the caller decide where the name goes, probably the roster. The implementation and its callers need updating to store the result themselves. A test should confirm that an empty entry prompts again, that Escape gives nullopt, and that a typed name comes back unchanged.